When the shop communication plan window opens, it appears alone on whatever was on screen before, without the register view that should sit behind it. Operators should see that register context under the frame, and closing the window should bring back the screen exactly as it was.

Right now `plan` gets its SavedArea straight from `core::RAMKA(7, 0, dol + 1, 44, ro)`, so only the frame rectangle is saved. Here `dol` is 10 plus the number of registers plus 2. Nothing else is drawn first, so the frame lands on the previous screen. I want to call `Z_KASAMI(1)` before the frame. From its name it probably draws the register-related background, and that almost certainly reaches outside columns 0–44. If I keep saving only the frame's rectangle, restoring `pod` would leave that background on screen. So I take `core::SAVE_EK(0, 0, 24, 79)` first, then draw the background, then the frame.

RAMKA's own saved area is no longer kept. I need to check that nothing depends on it and that discarding it is harmless. I also need to confirm what `Z_KASAMI(1)` does with the argument 1. A test should check that after `pod` is restored, the whole screen matches its state before `plan`, including with a long `kasy` list that makes the frame taller.